When the emulated editor renders through a plug-in, it hands over output images without marking them as premultiplied. Reading the result back then returns premultiplied colour as if it were straight. The editor works in premultiplied colour. Its outputs should be flagged that way, and read-back pictures should always come out with straight alpha, for both bitmaps and OpenGL textures.

Today ImageLayout carries only bottomFirst and r4fl. HostBitmap::Make never sets info.isPremultiplied, and HostBitmap::Read and HostTexture::Read return rows as stored. A plug-in that honours isPremultiplied therefore sees its output described as straight. The OpenGL path probably gives premultiplied colour in any case, yet it reads the result back without converting it. I'm adding a premultiplied field to the layout. Make stores it in the image info. Read divides colour by alpha when isPremultiplied() is true, so callers always get straight alpha. The per-pixel work goes into a shared Unpremultiply helper that wraps Zoetra::Unpremultiply with the right format, ARGB8 or ARGB32. That way the math isn't duplicated in both Read paths.

RenderImages marks only the output layout as premultiplied. Inputs stay straight. HostTexture::Make has to forward the flag into its staging bitmap. Pixels with alpha 0 must keep their colour, not divide to garbage. Tests should pin down the alpha-0 pixel keeping its colour, the 8-bit and float round trips, and that input images aren't flagged.